When the window's web process ends while the program runs, because the out-of-memory killer takes it or it crashes, the page should come back on its own. A later launch that is handed a pairing link should still reach the running program and pair, as it does when nothing has gone wrong. A web process that keeps dying at every load should be given up on rather than reloaded forever. The whole program needs a test for this recovery, so that a dead web process cannot quietly leave users with a window that no longer takes pairing links.

In the program test file, `descendants_of` lives in the anonymous namespace, below the `GLibOptionsAreOrdinaryArguments` test. It walks `/proc` and reads each numeric entry's `stat`. It finds the parent id after the last `)`, because the command name may hold blanks and brackets. It then collects the children of the given pid breadth-first and drops the pid itself from the result. The in-process page test also has to find and kill the web process now. So this walk should not stay private to one file. I'm moving it into a shared `process_tree.h` under a `test` namespace, next to a `web_process_of(pid)` helper. A `using test::descendants_of;` keeps the existing callers here unchanged, probably the code that gathers socket inodes for a pid's network namespace, though that still needs a look.

The new program-level test needs care about timing. If the web process ends before it has told the program its process id, WebKit ends the program. Killing it too early would test that failure, not recovery. So I wait for the window as `launch_and_wait_for_window` does, then take `only_window()` and keep a screenshot with `keep_screenshot`, which also shows the page has painted. Only then do I send SIGKILL, which stands in for the out-of-memory killer or a crash. To tell that the page came back, I pump until `web_process_of(first->pid())` yields a pid that differs from the killed one.

The test then checks the behaviour users care about. A second `Launch` with `pairing_link("RLQADED234")` must hand its link over and exit with 0 within 120s. A claim request must arrive, and the first claim's body must contain that code. The registration file must appear, and the first program must still be running. Waiting only for a new web process would not be enough: the link has to travel through the reloaded page's message path, and that is exactly what could break if the reload left the page unwired. `accept_pairings()` makes the server side answer, so the registration file is a real end state.

Elsewhere the reload itself needs a bound. A process that dies at every load should be given up on, while one that dies now and then should always be reloaded. A small time-windowed budget handles this: a set number of reloads within a sliding span, and a refused reload does not count toward it. It is GUI-free, so it gets its own table test. I'm also moving the toolkit environment setup out of `DesktopApp::run` into its own header. That way the in-process page test can apply it at static initialisation, before any thread starts, as `main` does. Otherwise that test's web process would run under different switches. The page test then kills the web process both while the window is shown and while it is hidden.

I chose a separate test over extending `WindowPairingLinkCloseTrayAndQuit`. A failure in the reload should show up on its own name, and not as a broken pairing flow.